The test helper that plays a file through VLC and collects the distinct pictures shown is flaky on a loaded machine. Now and then VLC's frame stepping passes a picture by, so a test expecting a certain number of distinct pictures fails even though the decoder is fine. Tests should tolerate an occasional skipped picture, but still fail when a picture is wrong or missing every time.

Today `play` sets up libvlc with the dummy interface and no audio, steps through the file, and collects into `screen.shown` the pictures it sees, top row first in the requested chroma. It stops once `pictures` different ones have been shown, or once a few steps past `frames` have not brought them. It then releases the player and VLC and returns whatever it has. Under load, VLC's stepping sometimes passes a picture by whatever decoder produced it, so a single run can come back with fewer than `pictures` entries, and the test then fails spuriously.

I plan to rename the current body to `play_once`, unchanged except that `planes` loses its default, and add a new `play` with the same signature and default. It calls `play_once` up to three times, stopping as soon as the result has at least `pictures` entries. Each attempt gets a fresh libvlc instance, so no state carries over. I prefer this to adding more steps past `frames`, because a picture passed by in one run does not come back in that same run. A decoder that really produces a wrong or missing picture still fails, because a wrong picture is still returned and a missing one leaves all three attempts short. Callers keep using `play` unchanged.